The dictionary index keeps one entry per Chinese headword: the reading whose gloss is used. It maps each English key to the single Chinese word ranked first. For polyphonic characters and common words, the other readings and senses are lost. English lookups cannot offer alternatives. Ranking also ignores whether an English word is mostly used as a verb or as a noun.

I want the index to keep every reading of a headword, most common first, and up to eight ranked Chinese words per English key. English ranking should use WordNet's counts of how the English word is used.

Today BuildDictionaryTables picks one entry per headword. A reference loses to a real entry. Among a single character's readings, the neutral-tone one wins, then common nouns before names, then the reading with more frequent compounds and more senses. On the English side, each key stores only the Chinese word ranked first, plus optional verb and noun variants under kVerbMark and kNounMark. Each IndexRecord carries value, tag, frequency and measure, and nothing else. So the index cannot answer "what are all the readings of 打" or "what else could 'run' be". The builder throws that information away before it is written.

I want to keep the existing keys and records as they are and attach to each a serialized dictionary entry. For Chinese keys that is every reading with its senses; for English keys it is the ranked renderings. IndexRecord gets an `entry` string, defaulted to empty so existing call sites and aggregate comparisons keep working. The header has to include the WordNet source, because BuildDictionaryTables gains an `EnglishUse` parameter defaulting to empty. Callers that pass no WordNet data then still build.

The ordering rules need rethinking, since order now matters for all readings, not just the winner. The neutral-tone preference should apply to any headword, not only single characters. There should be a check on whether the first meaning's class agrees with jieba's tag. Jieba's plain v/n/a/d tags give the expected class. The found class comes from a leading "to " or from WordNet's dominant class for the rendering. When English has no data, only verb versus non-verb should be distinguished. For English keys, a Chinese word that is a later reading, or that jieba marks as a bound morpheme, should count at a fifth of its frequency. The English word's WordNet class counts should also weight the score.

Edge cases I have in mind: headwords with only reference entries, an empty EnglishUse (ranking must then tell only a verb from the rest), and keys with fewer than eight candidates. There is also the boundary at exactly eight retained words.

Other things must follow. The binary format needs entry offsets and lengths, and the loader has to bounds-check them. The reader needs ChineseReadings and EnglishRenderings to parse the entry lines. The indexer needs a cntlist.rev parser. Tests should cover several points. All readings of a polyphonic character should come out in the expected order. The neutral-tone reading should win for multi-character words. Jieba's class should break ties. An English key should list its renderings best first and cap at eight. An absent WordNet map should leave the first choice unchanged.